The main window's waterfall does not read back as written: when it is saved with Visible and Enabled set to false, those settings are lost, so on reload it shows up visible and enabled. They should survive a write and re-read. The saved waterfall pictures should also show the level scale that matches their rows.

The round-trip test for the main window waterfall checks that the written form text contains the caption, "Samples = 4096", "Autoscale = false" and the "NXWaterfall1.InputPin" link. It never checks visibility or enablement, so losing a false value goes unnoticed. The writer probably skips these two properties, or treats false as a default and leaves it out. That should be fixed in the form writer, or in the waterfall's property list, which I still need to look at. The test then has to look for "Visible = false" and "Enabled = false" in the text before it calls CreateForm on that text. I also have to confirm that the form this test builds really sets both to false.

In the threaded grab test, a producer thread fills the waterfall, then RefreshView runs, then one Render call. Queued rows only reach the view during a paint, and that happens after the level view has already been drawn. So the single image shows a level scale that does not match the rows. I could change the paint order inside the widget, but that affects every normal repaint. Instead the test renders once to move the rows in and keeps the second render for the saved PNGs, in both orientations.